The card display code and everything around it still uses names inherited from the old file format: a record type named after an abbreviation, PascalCase fields like Num, Break, BreakDef and SO, and a control enum whose values carry a txt prefix and short forms like txtMinor and txtMajor. Shared helpers also sit under an app include path even though they are not app code. This makes the card code hard to read and search. Everything should use spelled-out, consistently cased names and a sensible header layout, with no change to what any card half shows.

Right now the card display writer takes a FACRecord and fills fields through a FieldModel keyed by Ctl values. writeUpperHalf puts numberText(card.Num) into txtNum, runs through kUpperTexts in order, and wraps PassTo3 in parentheses for txtPassTo3. The shared writeLower puts the given number into txtNum2, prefixes PassTo2 with "#", and runs through kLowerTexts. writeLowerHalf passes the formatted number. writeEmptyLowerHalf passes an empty string and a default-constructed record, so the "#" still shows with nothing after it. The tables pair each control with a pointer to a QString member of the record.

Nothing here is broken. The trouble is the naming. Abbreviations like SO, BreakDef, Minor and Major don't say what they are unless you already know the card layout. The txt prefix on every Ctl value is Hungarian noise left over from form controls. The record fields use PascalCase, while the rest of the code uses camelCase for members. numbertext.h and fieldmodel.h live under app/ even though the deck code depends on them as core pieces. So I am renaming: the record becomes CardRecord with camelCase members (number, passTo1, breakaway, breakawayDefence, shootout, minorPenalty, majorPenalty and so on). The enum becomes Control with plain names (UpperNumber, LowerNumber, Breakaway, BreakawayDefence, Shootout, MinorPenalty, MajorPenalty), and the includes move to core/.

I could add type aliases and keep both spellings for a while, but that leaves two names for everything, which is exactly the confusion I want gone. The whole project is in front of me, so a single clean rename is cheaper than a transition period. I will keep the shape of this file as it is. The member-pointer tables and the writeLower helper already make each half a single pass, and the header's promise that a half is always written whole still holds.

The details that matter are order and decoration. The comment says the tables list texts in the order each half is written, and the test helpers build expected lists in that same order. So the renamed entries must keep their positions: faceoff, assists, breakaway, breakawayDefence, shots2, strategy2, rebound2, shootout, dumpIns, minorPenalty, majorPenalty. The parentheses around passTo3 and the "#" before passTo2 stay exactly as they are. The empty lower half must still produce an empty number and a "#" with nothing after it.

Other code moves along with this. The header's declarations and its comments that list the controls each writer fills need the new names. The test support helpers upperHalfFrom, lowerHalfFrom, kitCard (whose field table becomes kCardTextFields), shownUpperHalf and shownLowerHalf need updating. The control layout code uses the enum throughout, and its FontSpec is being renamed to FontStyle in the same pass. I still need to search for any remaining uses of FACRecord, Ctl or the old include paths, including serialisation code that reads the record fields.

For tests, the existing expectations should pin down that nothing changed from the user's point of view. For a kit card, the shown upper and lower halves should equal the lists built from the record, in order, with their decorations. A number that names no table position should give the empty lower half: a blank number, a bare "#", and empty texts. If those pass unchanged after the rename, the refactor has kept its behaviour.